The benchmark sources don't follow the project's formatting style. bench_roundtrip and bench_operations have option-parsing chains with the statement on the same line as the `if`. They also have printf and fprintf calls, and long call expressions, that run well past the line width the rest of the code keeps to. They should be reformatted to match the house style so they read like the rest of the codebase and a formatter check or review produces no noise. Behaviour, output text and exit codes must not change.

In the roundtrip benchmark, `main` parses `--mac`, `--user`, `--password`, `--count`, `--snmp-host` and `--community` with one-line `if`/`else if` statements. `Print`, the "run it inside the lab" error for a missing `LAB_ID`, and the final ratio printf each put long argument lists or string literals on a single line. The operations benchmark has the same patterns. It has the same option chain for `--mac`, `--password`, `--rounds` and `--trace`, an `sscanf` comparison against 6 that runs long, and lambda entries in its operation table such as `DevSetWan` and `DevSetDnsConfig` that are far wider than the neighbouring code. Nothing here is functionally wrong. The code just departs from the column limit and the brace/body layout the rest of the project appears to use.

I'll apply the same layout everywhere. Each `if`/`else if` body goes on its own indented line. Long calls are broken after the opening parenthesis or between arguments and aligned under the call. Oversized lambdas in the table are split into a multi-line body. I'm keeping the brace-less bodies instead of adding braces, because that matches what a formatter produces and keeps the change purely whitespace. I'm not hand-tuning line breaks differently per file either, because that would drift again the next time the formatter runs.

Edge cases are limited to tokens. Format strings, including `%-9s` and the trailing newlines, must stay byte-identical, and so must the exit values 64 and the final `ours.failures || theirs.failures ? 1 : 0`. The dangling `else { ... return 64; }` must still attach to the last `else if`. A test doesn't need new behaviour. Building both benchmarks and comparing their output and exit codes before and after is enough, along with a formatter check on these files to confirm they are stable.